Tracks are moving to a more compact record of their file location so that large libraries load and save with less work. The organize durability test still builds its expected URL as if a track's location were a plain QUrl. It must keep checking that an interrupted move resolves to the right location.

In aMoveKilledBeforeTheSourceWentIsFinishedAtTheNextStart, the expected value is `whole ? destination : track.url`. That worked while both branches were QUrl. Now Track::url becomes a TrackLocation, which can hold a bare path and only build the QUrl on demand. The two arms of the conditional then have different types. Since the location converts from a QUrl and can also give one back, the expression is probably ill-formed or ambiguous. The simplest fix is to call track.url.toUrl() so both arms are QUrl. I keep comparing against a QUrl rather than wrapping destination in a TrackLocation. The new codec test shows a location compares equal to its QUrl in either direction, so EXPECT_EQ against the library entry still works.

The other uses in this test, track.url.toLocalFile(), stay valid because the location exposes toLocalFile with the same result. Other tests that put a track's url into a ternary or a QUrl-typed context probably need the same look. The assertion still pins down the behaviour: after restart, a whole move leaves the entry at the destination, and otherwise at the original location.